Printing the tape forces the whole program to depend on Qt's print support and on the print dialog code, even though most sessions never print. Printing should become an optional part that is loaded only when the user actually asks to print. If that part cannot be loaded, the user should get the usual "print failed" message instead of the program breaking. Everything else should behave as before: the same empty-tape check, the same setup dialog, the same paper and printer settings, and the same "paper too small" and failure messages.

Today `TapeFileCommands::print()` does all the printing work inline. It first rejects an empty tape. It then builds a `CPrintDlg` owned by the active window and runs it through `showPrintSetup`. Next it copies the dialog's settings onto the `QPrinter`: the printer name if it is installed, the paper source, a standard page size or a custom one from the width and length divided by ten in millimetres, landscape when the orientation is 2, and the resolution when the quality is positive. It wraps the printer in a `QtPrintSurface`, checks `pageLargeEnough`, begins the surface and lays the tape out. Because of this, the file includes `QPrinter`, `QPrinterInfo`, `QPageSize`, `QApplication` and the print dialog headers directly, so print support is linked into the core. That link is what has to go.

My plan is to move that whole sequence behind a module, `TapePrintModule`, whose `load()` returns a table of functions or null. `print()` keeps the empty-tape check before loading, so an empty tape never loads anything. If the load returns null, the user gets `printFailedMessage()`. Otherwise `module->print` runs and returns a message string, and I show it only when it is non-empty. Returning a string is better than returning a status code, because the small-paper case and the failure case show different texts. The module has to reproduce those exact texts, and it should probably call `TapePrintLayout::smallPaperMessage()` and the same failure text, which needs a check.

I am keeping `showPrintSetup` as a separate hook rather than letting the module open the dialog itself. It exists so callers, most likely tests, can replace the modal dialog. To keep that working, I pass it to `module->print` as a lambda over `this`. Its default body now forwards to `module->showSetup`, because the dialog type lives in the module. That body calls `load()` a second time, so `load()` must cache its result and not reload the library or return a different table. `CPrintDlg` still appears in the hook's signature, so the header probably needs only a forward declaration now, and I should confirm that. The pregnancy calendar is moving to a loadable module in the same way, and `WindowRegistry::show` now has to cope with a factory returning null, so both loaders should report failure in a consistent way.

Tests should pin down four things. An empty tape shows the empty-tape message and never asks for setup. A module that fails to load shows the print-failed message. A cancelled setup shows no message. A page that is too small shows the small-paper text. Each test should also confirm that an overridden `showPrintSetup` is the one the module calls.